When the app is launched with a PDF, the landing window briefly appears while the file is read, and then the document window replaces it. A launch with a file should open its document window directly, with no landing flash. If the file turns out to be damaged, the user should see the error alert first, and the landing window should appear only after that alert is closed.

Today `AppDelegate::showLandingPageIfNoWindowsVisible` returns early only while the controller is terminating or some window is visible. A launch with a file starts reading the document, and during the read no window is visible yet, so the landing window gets created. The existing test hides this: it only waits until a document exists and the landing is gone. I'll treat a document that is still being read as a window on its way. The controller exposes `isOpening()` (true while `m_opening` is non-empty), and the landing check also bails out on it. If the read fails, the error alert is itself a visible window. Once the alert closes, the landing should follow, which probably relies on the existing "no windows visible" path running again. That still needs a look.

The first test should fail if the landing was ever seen during the open, not only at the end. So it samples `landing(shell)` on every poll inside `QTest::qWaitFor` until one document exists, then asserts the landing was never seen and the document window is visible. A second test launches with a truncated PDF. It expects exactly one alert and no landing, then closes the alerts and expects the landing to show with no documents open.